Two gaps in the settings kept between sessions need closing. The card's QR code choices (whether it shows, what it holds, its URL, side, corner and size) should be saved with the other stored settings and come back exactly as set. Stored card data should also give back no more than a card file does: a tampered settings file holding a name of millions of characters would otherwise print for minutes.

The round-trip test saves a document under "RoundTrip" with the font, lines and centring options and reads it back. The QR code is a new part of the document, and its settings have to travel the same way. I will set a non-default code (shown, URL content "example.org", on the back, top-left corner, 12.5 mm), save it, and expect an equal value after loading. I will also expect Modified() to be false, as it already is for the other fields. Each field has to be written and read back, and out-of-range values should probably fall back to their defaults, as the card file reading does. Both the writing and the reading in the settings code still need a look.

For the length cut, loading from a card file already limits each line; the card-file tests lead me to expect 2047 characters. Loading from the settings store probably takes VorNachname and Adresse whole. Rather than add a second limit, I want the settings path to go through the same cutting the card file uses, so the two sources cannot drift apart.

The address is stored as one value with CRLF between lines, so the cut has to be applied to each line after splitting, not to the whole string. Otherwise a short first line followed by a very long one would survive uncut or lose its later lines. The new test writes a 20000-character name and an address "Weg 1" plus 3000 'a's. It expects the name cut to 2047 'n's and the address as "Weg 1" and 2047 'a's, which pins both the limit and the per-line behaviour.